The emulator's sensor script can only describe a single reading per poll. A list like "5,7,1200x100" feeds one number at a time, but the device reports three readings per poll, and the journal keeps all three. Because of that, scripted runs cannot exercise or record the second and third readings. I want each item in the list to be able to give all three readings, written as R1/R2/R3 and optionally followed by xCOUNT, for example "5/40/90x3". Plain single values must keep working as they do now, and malformed three-reading items must be rejected with a clear error.

Right now SensorScript::parse splits each comma item at the first 'x'. It reads the part before the 'x' as a single whole number, checks it against kMaxValue and stores it with a count. next() returns one int and gives 0 once the script is exhausted. A run therefore holds exactly one value, so there is no way to say what readings two and three should be.

I'll change the run to hold a Readings array and have next() return the whole array, with an all-zero Readings once exhausted. For parsing, I split the part before the 'x' on '/' and accept exactly one or three parts. Two parts or four parts get a message saying an item holds one reading or three. Each part goes through the same wholeNumber check and the same kMaxValue bound, so an empty part, as in "5//90" or "/40/90", fails just as a bad single value does. A single value fills only the first slot and leaves the others at zero, which keeps "5,7,1200x100" meaning what it did. The count handling after the 'x' stays as it is, so "5/40/90x" is still refused. I also want the empty-item hint and the bad-value message to mention the new form.

Callers that used next() as an int need updating to use next()[0], or to use the full array where the emulated device reports all three readings; that last part still needs a look. For tests, I'll pin down the existing list read through [0], a mixed list like "5/40/90x2,7,65279/0/1" giving the expected triples followed by zeros, and a set of refusals: two parts, four parts, an empty part, an out-of-range third value, and a missing count.